The simulator still keeps every slot picture up to date, even though no one looks at its machine and no rule of play reads a picture. That is wasted work in long runs. The simulator should skip pictures the way it already skips lamp flashing, and reports must stay identical.

Right now the simulator leaves out only butflash, through MachineRun::flash_lamps. Machine::show still writes a new image into the slot every time it changes. A picture is read only to choose the next picture: a flashing lamp, the logo, the nudge labels. So in a headless run this is pure overhead. I'll add a public pictures flag on Machine, true by default, and have show return early when it is off. Enabled flags stay untouched, because rules read them. The slots then keep whatever pictures they had when the flag was turned off. Anything that picks a picture by calling shows() will see stale images. That is fine, as long as those choices only feed more pictures, which still needs checking for each caller.

Both things are for the eye, so I'll fold flash_lamps into a single run.pictures option. With pictures off, simulate_one disables butflash and clears m.pictures. I'll rename the existing equivalence test and switch it to the new option. It should still require byte-identical reports and equal virtual_ms across seeds and strategies, with streaks and jackpot repeats exercised. That test is what would catch a rule that secretly reads a picture.